Scaled pictures look poor. A large photo shrunk to much less than half its size comes out grainy or aliased, because one smooth pass cannot cover a reduction that big. Enlarging by an odd factor such as 150% gives blocky, uneven pixels. Large shrinks should look clean, and enlarging by an exact whole multiple should still keep crisp pixel edges, as a viewer should.

Today TCanvas::DrawImage draws the image 1:1 when the sizes match. Otherwise it turns on SmoothPixmapTransform only when shrinking and draws straight into the target rect. The smooth transform samples roughly bilinearly, so when the target is under half the source it skips source pixels and aliases. Enlarging is always unsmoothed, which is right for 2× or 3× but uneven for 1.5×, and non-whole zoom steps like 150% are probably about to become common with zoom in and out. So I'll smooth unless every axis is a whole multiple: with an integer remainder test on width and height, plus smoothing whenever either axis shrinks. Shrinking goes through ShrinkSource, which halves the image down toward the target before the final draw. I pass it the target in device pixels, the rect scaled by the painter device's devicePixelRatioF (or 1.0 with no device), so HiDPI screens don't over-shrink.

Edge cases: one axis shrinking while the other grows still counts as a shrink. The remainder test needs nonzero image sizes, which the zero-size guard before this probably ensures; I should check it. Tests should pin ShrinkSource's halving stop point, and show that 2× stays hard-edged while 1.5× smooths.